Loading a question list in Text RQ, HTML, Blackboard pool or WebCT quiz format currently yields no questions; only the program's own XML format is read. These formats should actually load, each page becoming a plain question without a solution, so that users can import existing material.

Today QuestionList::Load handles only the XML path. Inside ReadXml, everything except QARN_XML is skipped by the `continue`. RQ_TEXT and HTML have no branch at all, so they return the current question count. The element readers for Blackboard and WebCT already exist and report pages through a PageSink, but nothing connects them to a list. I'll declare a sink in the readers header that appends each page as the question page of a new default question. ReadXml will call the matching element reader for BLACKBOARD_XML and WEBCT_QUIZ. WebCT writes its progress to std::cout. I'll also add whole-file loaders for Text RQ and HTML and keep them beside the other readers, not inside QuestionList.

The semantics differ by format. Text RQ replaces the list's questions when the file opens. HTML appends its page. A missing file leaves the list unchanged. Tests should check per-format counts, including whether the earlier questions are kept. They should check that the added questions equal plain ones with empty solutions, and they should pin the exact WebCT console text. The old "formats without reader" test needs new expected counts: Text RQ gives two questions from the own-format file, HTML gives one, and the foreign XML readers give zero.